Recordings made with the frame recorder can leave misleading results. Recording PNG frames into a folder that already holds a longer earlier run leaves the old frames after the new ones, so the sequence looks longer than it is. A film name that is a folder or cannot be written is only found out after the whole run. The fallback message may point at an empty partial file, or claim the frames are PNGs when writing them failed. A film with no frames replaces an older film. Close repeats problems already shown. Recordings should fail early and report only what is true.

Today Open picks between two outputs. A film name sends frames to ffmpeg, which writes into path plus ".partial", with a folder of the same name plus ".frames" kept ready for a fallback. Any other name is the frames folder itself. The folder branch creates the folder if needed and checks that it is a folder, but leaves whatever PNGs are already in it. If the last run reached frame 500 and this one stops at 200, frames 201 to 500 of the old run stay and sit right after the new ones. That is the root of the worst complaint. I want the folder emptied of files named exactly like our frames, frame- plus six digits plus ".png", before the first new frame goes in. Other files are left alone, except names that have a sign or leading blanks where the digits should be. A frame that cannot be removed refuses the recording and names the file. I'd rather refuse than record into a folder that will read wrong.

The film path has a timing problem. Nothing checks the target until Close renames the partial file over it. So a film name that is a directory, or a partial file the folder will not accept, is only discovered after the whole run. I check both in Open: stat the path and refuse a directory, then create the partial file once and close it. Ffmpeg then writes into a file we know can exist. If ffmpeg does not start at all, that probe file is removed, because the frames go to the folder instead. Once the folder fallback is taken, the same old-frame clearing applies to it.

FallBackToFolder has two false claims. It always says what ffmpeg wrote is in the partial file, even when that file is empty or missing. I stat it: the message names it only when it has bytes, and otherwise the file is removed. It also ends by saying the frames from some number on are PNG files, whether or not WritePng succeeded for the replayed recent frames. I change the order. The reason for the fallback is reported first. Then the recent frames are replayed, and the "PNG files in" sentence is added only if nothing was lost. WritePng already reports where loss starts, probably through Fail, though that needs a look. A failure to mkdir the folder or to clear it marks the frames as lost and says so.

In Close, a clean ffmpeg stop with filmFrames_ equal to zero currently goes on to the sync-and-rename. That puts an empty film in place of an older one of that name. Here I drop the partial file and keep the older film.

The last issue is repetition. Problems() hands problems_ out during the run, and Close then returns the same text again. I record what Problems last returned in a new member, reported_, which is declared in the header and cleared in Open. When problems_ still equals it at Close, Close returns a short pointer, "no film was made (see above)", instead of the same words. Any new text since then is still returned in full. This depends on Problems and Close both reading problems_ under the lock, which Problems already does.

Tests should pin down several cases. A folder holding frame-000009.png and an unrelated file, recorded with three frames, should end with only the new frames plus the unrelated file. A film name that is a directory should be refused by Open with "is a folder". A zero-frame film should leave an older film untouched and no partial file behind. The fallback message should mention the partial file only when it is non-empty. Close should return the short form when nothing new happened after Problems was read.